When a screen reader meets the splash screen, the picture and the two step-state icons are heard only by their internal control names. That tells a blind user nothing. The picture should be read as the program name and version. Each step icon should say whether the step is unfinished or finished, and this should change when the step completes.

Today TSplash gives picture_ and each states_[step] label only an object name through NameControl. These are pixmap-only QLabels with no text, so assistive technology has nothing meaningful to announce. The picture shows the product name and version, so I'll give it an accessible name built from "Tonaris wersja " plus Version::Text(), which matches what a sighted user reads. The state icons start with the unfinished pixmap, StatePicture(0), so they start as "niezakończone". SetStepDone already swaps the pixmap to StatePicture(1) and marks done_. The spoken state has to follow the picture at that same point, so SetStepDone also sets the accessible name to "zakończone".

NameControl apparently takes an optional third argument for the accessible name, judging by other dialogs now using it the same way. I'll rely on that rather than calling setAccessibleName separately at construction. The Polish text with diacritics needs QString::fromUtf8. A test should check that both step labels report "niezakończone" right after construction. It should also check that a step reports "zakończone" after SetStepDone while the other step stays unchanged, and that the picture's name includes the current version text.